The fuzz target for the VISCA inquiry link checks much more than the link promises. It replays the link's own decisions: which reply kind fits which inquiry, which flags go together, what a timeout or a quiet interval does to the resync state. So any legitimate refinement of the link's internals makes the fuzzer abort. The harness should hold the link only to its outward contract: well-formed frames, nothing stored or answered unless an inquiry can own the reply, an answer takes exactly one off the queue, and a misfit leaves the line resyncing. It should stay short enough to read at a glance.

Right now handleFrame runs a separate checkFrame, takes a snapshot of resyncing, inFlight, currentKind and queued, and then branches. If the link was resyncing, had nothing in flight, or the effect was a command reply, it requires status, queue and answered to be untouched, plus readOneCycle unset and, if it was resyncing, statusUpdated unset and the link still resyncing. Otherwise it checks that any status change matched fitsInquiry for the current kind, that readOneCycle only happens for WbMode, and that a misfit means resyncing, restartQuiet and unchanged status. The command cases add more: takeNextToSend must set currentKind, a timeout must leave the link resyncing, and quietElapsed must clear it.

Most of that is the link's implementation written out a second time. fitsInquiry, the WbMode special case, the exclusivity of error and statusUpdated, and the timeout-to-resync rule are all design choices. A fuzzer that pins them turns each intended behaviour change into a crash that someone then has to trace back to the harness. What matters for robustness is smaller. First, a frame handed to the link is a bounded 0x90 … 0xFF frame with no earlier 0xFF. Second, nothing is attributed when the link cannot attribute. Third, an answer pops exactly the head. Fourth, a misfit on an attributable reply leaves the link resyncing.

I'll fold the frame check into handleFrame. The explicit back() == 0xFF test can go, because indexOf('\xFF') == size() - 1 already implies it. I'll reduce the snapshot to a single attributable flag, true when the link is not resyncing and an inquiry is in flight, and keep queued for the pop check. Then three implications remain: unattributable means unchanged status and no answer; answered means queued went down by one and nothing is in flight; misfit while attributable means resyncing. I considered keeping the old early-return shape and trimming it inside. Flat implications read as the contract, though, and don't invite new branches to creep back.

The command-reply case no longer gets its own exemption. Under the new misfit check, a command reply that arrives while attributable and is flagged as a misfit would have to leave the link resyncing. The old code returned early for command replies. It needs a look in the link whether commandReply and misfit can ever be set together. If they can, the check must allow it. Also, the unattributable path no longer asserts that queued is unchanged or that readOneCycle is clear. I accept that, because the answered check still covers the queue whenever something is answered.

sameStatus becomes a single memcmp over the whole struct. That replaces a long field-by-field list that had to be kept in step with CameraStatus by hand. It is only correct if CameraStatus has no padding and no non-byte members, since a copy need not preserve padding bytes. I'll state that assumption in a comment. Whether every field really is byte-sized still needs checking in the struct, and it should be rechecked whenever the struct grows.

The command cases shrink to the same spirit. takeNextToSend must succeed exactly when nothing is in flight, the link is not resyncing and the queue is non-empty. inquiryTimedOut must report exactly whether something was in flight. What the link does afterwards is left to the link. The fuzzer should then exercise arbitrary frames and command sequences without aborting on current behaviour. It must still abort if a reply is stored with nothing in flight, or if an answer drops more or less than one queued inquiry.